Running `quelt uninstall` while Quelt is still open should tell that instance to quit, so it saves its settings as on any normal exit, and remove the autostart desktop entry from the user's XDG config folder. It should report success. When no instance is running, it should finish promptly, with no fixed wait. Separately, starting Quelt when its main skin is missing should fail cleanly: one clear line on standard error ("quelt: the main skin cannot be read") and exit status 1. Without this, uninstalling can leave a stray process, and a broken install fails confusingly.

These behaviours span more than one process. A running instance has to be reached by a second process, and there is a real binary whose files may be missing. So I want to pin them down with the process-level tests in ProgramExitTest, not with unit tests of single functions. The existing fixture already gives me what I need: StartQuelt, Prepare, Program, SettingsHoldTheVideo and the temporary folder. The uninstall command and the skin-loading error path in the program itself still need a look to confirm they behave as these tests demand. Wherever they fall short, they have to change along with the tests.

For uninstall, I build a fake home inside the test folder. I point XDG_CONFIG_HOME and XDG_DATA_HOME at it so the real desktop is never touched. I also seed a minimal autostart/quelt.desktop there, because the test has to see an entry disappear, not just check one that was never there. Then I start an instance and run `uninstall` as a separate QProcess with that environment. The uninstaller must exit 0, and the running instance must exit on its own with code 0 within the timeout. SettingsHoldTheVideo checks that the instance saved on its way out. That check is what tells a polite shutdown apart from one that throws away state. The desktop entry must be gone.

The second run covers the edge case with no running instance, where the autostart entry is already gone. Uninstall should still succeed. It should also not sit through the roughly two-second grace period it probably allows for an instance to close. I time it with QElapsedTimer and require under 1500 ms. That bound is loose enough for a slow machine but still catches a fixed wait. This needs the QElapsedTimer include. The new include block also lists QDir a second time, which is harmless.

For the missing skin, I copy only the binary from QUELT_BINARY to Program(). The skin files should then be absent next to it. I run it with no arguments. The test fixes exit code 1 and checks that standard error contains the exact message. That way users see one clear line instead of a crash or silent failure.